In batchrevo, every faulty line forces the batch fast path to stop and hand the line to the plain path, which then comes back to the fast path. On inputs where many lines are faulty (empty, wrong length, bad separators, year zero, out of range, impossible day, before the calendar's start), this constant switching costs time. The fast path should settle these common faults itself: write the same empty output line and the same numbered message the plain path would write, byte for byte, and carry on. Reads it cannot classify should still go to the plain path.

Today `convertir<ligne>` takes usual 11-byte lines from the reader into the writer's free room for as long as both hold a whole line. It stops at the first line its `Ligne` check rejects and returns the count. `traiter` then calls `lecture::lire` and runs the plain path on that one read, with its length tests and `convertir`, before looping back. A file with a fair share of faulty lines therefore leaves the fast loop once per fault and pays the plain path's setup and branches each time. The fault itself is usually cheap to name from the bytes.

So when the run ends, I want the fast path to look at the read that ended it. I take its extent with `lecture::marques(p, lecture_max)`, which gives the read's length as the newline position plus one, at most `lecture_max`, along with where the first NUL falls. I then ask a per-program classifier for its fault. For batchrevo that classifier is `faute_revo`, written branch-free in its own file. If it names a known fault, I write a single `'\n'` into the output at the slot the rejected line would have used, print the message for that fault on `out` numbered `ligne + n`, step past the read and restart the inner loop. Anything classified as `plaine` breaks out as before.

The room is safe because the rejected line sits at index k < `lignes`, so at least 11 bytes of output room remain. The input is guarded by `borne`: past it, fewer than `lecture_max` bytes are left, a read may not be complete, and the plain path with its refill must settle it. The classifier may read sixteen bytes, so I still need to check that the reader's buffer always allows that much past `p`. Embedded NULs matter here. `nul` is passed so that a read containing one is classed the way the plain path would class it, and the shipped test already has NUL cases.

Bundling the line check and the fault check as template parameters keeps each program's checks compiled into the loop. I could pass two function-pointer parameters, but a `Voie` type (`aucune`, `civil`, `revo`) keeps the signature of `traiter` short. `civil` gets `aucune_faute` for now, so its behaviour should not change. The names `civil` and `revo` in `rapide` would then shadow the calendar namespaces, so the existing references become `::civil` and `::revo`, here and in the date-checking file. The functions are renamed `ligne_civil` and `ligne_revo` so they do not clash with the new aliases.

Messages have to be identical on both paths, so I name the frame's two formats once, `ligne_vide` and `format_errone`. The plain path uses them through `ecriture::ecrire_message`. The fault enum `Prise` is ordered the way the program checks its faults, and it indexes a `Messages_lot` of `plaine` entries passed as a pointer template argument, null for programs without fault handling. Numbering has to line up as well: `convertir` now returns reads rather than lines, faulty ones included, and `traiter` adds that count to `ligne`, so plain-path numbering continues correctly afterwards.

The test compares fast-path bytes with plain-path bytes on both outputs. I want it to cover each fault class, including the boundary years: "22/09/0000" should be treated as year zero and "22/09/0001" as out of range. A fault read should also fall at the very end of a buffer, near `borne`, to show the handoff to the plain path still gives the same output.